When the events list opens, it starts building its cards for the first screen right away, before anything has been drawn. So the courses appear late, waiting on card construction. The cards should be pre-built only after the first frame is on screen, one at a time so input and painting stay responsive. Building should stop once a screenful exists or real rows arrive.

Today MyEventsListViewController::startLoading posts a task to the main loop that starts the background read and then calls prepareCards. prepareCards calls TableView::prepareCell and keeps reposting itself until the pool is full or loading ends. Nothing ties this to the view having been painted, so the first turns of the loop can go to building cells instead of the first frame. The controller also has to manage this loop itself, with a weak pointer. I'd rather the table own the loop: prepareCells records the reuse identifier, and a queued prepareNextCell builds one cell per pass. It stops when prepareCell says there are enough, or when items_ is no longer empty, since the rows' own fill makes what it needs. To know the first frame has happened I override viewportEvent and set drawn_ on the first Paint. If cells were requested before that, the work starts from there. If prepareCells is called again while a run is pending, only the identifier changes, so no second chain is started. The controller then just calls prepareCells and drops prepareCards.

A test should pin four things. Nothing is built before the view is shown. Once the view is exposed and the event loop is pumped, the count reaches the estimate of 600 / 44 + 2 and goes no further. And when rows arrive right after prepareCells, only the cells those rows need exist.